Verifying a dump currently reads, decrypts, decompresses and hashes the whole payload in memory. With a large dump, or one that expands a lot, memory use grows without bound. Verification should keep read_verified's checks, order and errors, while its memory use stays roughly flat.

Today verify_dump calls verified_dump and returns its info. The checks on that path probably run through read_verified, which holds the full payload and each of its transformed forms. Verify only needs the verdict and the info header, so holding everything is wasted. I'm adding verify_streamed beside read_verified. It does the same checks, in the same order and with the same errors, but reads the payload in pieces of a megabyte and feeds each piece through decryption, decompression and the hash. This only works where the module's own key, cipher, codec and checksum functions run on the real libraries. Elsewhere it has to keep the whole-payload behaviour. A Zstandard frame whose window exceeds the stream decoder's limit gets decoded whole, the same way load_dump decodes it. I'm not changing read_verified itself, because load needs the bytes.

To build the stream cipher I need aes_cbc and pkcs7 outside their anonymous namespace, so I'm declaring them in the header. verify_dump passes a DumpSource with decompress_data as own_decompress and decompress_tests_flag set. Tests should check that verify gives the same info and raises the same errors as before. The error cases are a wrong passphrase, bad padding, a checksum mismatch and a corrupt codec stream. Tests should also cover payloads that cross piece boundaries, an empty payload, and the large-window Zstandard case.